When the person file is very large, the start-matrix command in the main window goes ahead and tries to build a matrix whose size grows with the square of the number of persons. On an ordinary machine this can run the program out of memory after it has already opened the progress window and started work. Before any building starts, the command should refuse a matrix the machine's memory cannot hold. It should show a warning with the number of persons, the memory the matrix needs and the memory available. The earlier matrix file must stay untouched and the command must remain usable.

The command probably reads the person file and then builds the start matrix straight away. It has no check on size, and the matrix holds about n·(n−1) cells of four bytes each. The count of persons alone sets this need, so the decision can be made before any allocation. Making it then avoids a progress window that hangs or a process that dies partway through. I want a warning titled "Warnung" that starts with "Die Startmatrix für N Personen braucht". The count should use German digit grouping. The text continues with the needed size, " Arbeitsspeicher, verfügbar sind höchstens ", the usable amount, and ends with "B. Startmatrix wurde nicht erstellt."

I could wait for the allocation to fail and report that afterwards. That is unreliable: the system may overcommit memory, and the progress window would already be up. So I compare an estimate of the bytes needed against what the process can use. The estimate must never fall below the cells themselves. For very large n it must saturate at the 64-bit maximum and not wrap round to a small number. A unit test in the matrix class should pin that over a range of n, up to the largest person count and 2^40. The memory limit the check uses also has to be reachable from tests.

For the dialog-level test I derive n from the machine itself. I start near the square root of a quarter of the usable memory and step up until the estimate exceeds it. Then I add a fifth more, so the needed and available figures are clearly different and both appear in the message. If that n is over three million, the person file would be too large to write in a test, so the test skips. The file holds n minimal person entries, and the old matrix file holds "alt".

The test has to pin the order of events. The busy cursor set while the file is read must still be showing when the warning appears, and no override cursor may remain afterwards. The progress window must never be shown. Exactly one message box may appear. The matrix action must be enabled again, and the matrix file must still contain "alt". That last check shows the refusal comes before the output file is opened or truncated, so the refusal path needs to run before whatever code writes that file. I still need to check where that happens.